Some lines in the stanza loading code run past the project's column limit, and the case labels in one switch are indented differently from the house style. The wanted result is formatting that matches the style everywhere, with behaviour left exactly as it is.

In new_node, the conditional copy of value into the buffer after the name sits on one line that is too long. In load_copy, the call to read_parsed_line that passes stream, offset, cs, keeps_ascii, the stanza flags and &line also overruns. The parser file has the same problem in two places: the value_end fallback in lay_out, and the nested conditional that sets parsed in read_parsed_line. Separately, the case labels in line_failure_status are indented one level deeper than the style wants. I break each long statement at its natural points, which are the if body, the assignment, and the ?: branches. I move the case labels flush with the switch.

Nothing semantic changes. Every operand, argument order and condition stays the same, and the if in new_node still guards only the one assignment. No test needs new assertions. The existing load and parse tests should pass as they are. Rerunning the formatter should report no further changes, and the result probably needs a look for other overlong lines elsewhere in the project.